The error-handling test file and the terminal helper source are not laid out the way the project's formatter wants. Access specifiers have the wrong indent, the continuation backslashes in the death-test macro sit in an over-wide column, one call is wrapped when it would fit on a line, and a one-line function body is crammed onto its signature. Running the formatter over these files should change nothing, so that style checks pass and diffs stay clean.

This is a formatting-only pass, and nothing should change how the code behaves. In ErrorsTest, the `protected:` label is indented two spaces inside a class whose members use four. The formatter probably wants access modifiers offset one space less than members, so the label should sit at three. The QL_EXPECT_EXIT macro has its trailing backslashes padded out to a column well beyond its longest line. The formatter aligns escaped newlines to the longest line, so they should move in to just past `dos::term_capture(nullptr, &in);`. In FailedWriteEndsWithTheErrorNumber, the EXPECT_EXIT call is split across two lines. The configured column limit is probably wider than the current wrap assumes, so the call should be joined onto one line. In the terminal helper source, `term_output_fd` is written on a single line. The formatter apparently does not allow short functions on one line, so it should be expanded into a normal block.

I will make these edits by running the project's formatter rather than editing by hand, so that every file it touches comes out consistent, including ones I have not looked at. The risk to watch is the macro. Its arguments, the body block, the ExitedWithCode check and the pattern, must stay the same, and each line inside it except the last must still end in a backslash. The test needs no new assertions. A normal build and a run of the existing death tests, including the "Runtime error 28" check, should confirm nothing moved. Rerunning the formatter afterwards should produce no further changes.